On armel, where floating point is done in software, a fault neither traps nor raises a flag. The run just goes on with the IEEE default result. The fault tests expect a failure there and fail. They should skip with a clear reason where faults cannot be seen. A build that uses the processor's arithmetic and still sees no fault must fail, not skip.

The child-process test fixture has only the run helper today. Several tests, in the units suite and the POSIX backend suite, assume that a division by zero, overflow or invalid operation ends the run. It ends either by a trap or by the flag check. That assumption does not hold on armel, because its software floating point raises neither. A bare skip inside each test would repeat the check in every place. Worse, it would quietly hide a real regression on hardware builds. So I add one static helper on the fixture. It turns the traps on, asks platform::floatingPointFaultsSeen, and turns them off again. It then checks the answer against LORTEST_SOFTWARE_FLOATING_POINT: software floating point must see nothing, and a processor build must see the faults. It returns the answer so that callers can skip with a shared kFaultsUnseen message.

The fixture now needs the platform and processor headers. The processor header probably declares floatingPointFaultsSeen, and that still needs a look. Each fault test calls the helper first. Tests outside the fixture probe the flags directly instead. A test should pin down that the helper's EXPECT fails a hardware build that reports faults unseen.